The profile writer now refuses settings files above a size limit, so it no longer loads a huge or wrong file whole into memory. The profile fuzz harness still expects every write to succeed, so large fuzz inputs fail the harness wrongly. The harness should accept a refusal for oversized content and still check that a successful write can be read back.

Today fuzzFile writes the fuzzed bytes to a file, reads LANG from it, then demands that writePrivateProfileString for Config/HINPOS succeeds. It also demands that a case-insensitive getPrivateProfileString of config/hinpos returns "1". Once the profile code refuses files larger than platform::kProfileFileLimit, a large enough input makes the write return false. The read-back then fails as well. That failure is correct behaviour, not a bug.

I keep the write result in a local and make two checks. The first is that the write succeeded, or that content.size() is above the limit. So a refusal is only allowed for oversized input, and any other failure is still caught. The second check reads back only when the write succeeded. I do not drop the write check entirely, because then small inputs that fail to write would go unnoticed. The comparison is strictly greater than, so content of exactly the limit size must still be written. I should confirm the profile code uses the same boundary.